The terminal has no way to watch flow over time, and no view of how healthy the RS-485 bus is, while monitoring runs. Operators want a Trend view and a Bus Health view, both reachable from the Commands menu and the toolbar. Each toolbar button needs a clear icon that fits the existing set.

The toolbar icon factory, toolbarIcon, maps each button key to a small painted icon. It draws each one with QPainter in a 24-unit frame, using shared colours such as kInk, kBlue and kGreen and helpers such as device(). The toolbar list is gaining "Trend" and "BusHealth" entries. Those keys have no branch in toolbarIcon yet, so the new buttons would have no proper icon. I am adding two branches, placed before RStop, in the same style as the rest. Trend gets an L-shaped axis in ink with a jagged blue line rising across it. BusHealth gets a horizontal line carrying three devices at x = 5, 12 and 19, with a green pulse trace above them.

I am reusing the device() helper so the bus devices look like the other device icons, instead of drawing new shapes. The keys must match the toolbar entries exactly, or the lookup misses. A test could check that both keys return a non-null icon. The new window tests are more concerned with clicking the toolbar and opening the windows.